The real-time tests check that a voice manager block with everything running does not allocate, free, lock, wait or do I/O on the audio thread. Nothing checks the instrument's full block loop as its own setup builds it. That loop covers the panel scan and key routing, DIN MIDI through the serial port, the main clock, all five tracks playing polyphonic subtractive voices, and the output copy. A blocking call or allocation in any of those paths would go unnoticed. I want a test that drives the whole render path with realistic panel and MIDI activity. It should fail if that path breaks the real-time rules, produces non-finite or silent output, or leaves no voices sounding.

The real-time suite today runs pieces of the instrument inside its instrumented render wrapper. The broadest is VoiceManagerBlockWithEverythingRunning, which works through a VoiceRig. None of these tests call the instrument's own setup or render, so the wiring in between is never checked for forbidden calls. That wiring covers panel key routing, the MIDI port and its I/O task, the main clock, track attachment and the output copy. The benchmark file already builds this exact scenario for timing: five tracks, eight held subtractive voices, panel, MIDI and clock. So the scenario can clearly be set up headless.

My plan is a test that calls setup on the host context, then opens the peer of the pseudo-terminal named by host::midiPortPeerName() so it can write raw MIDI bytes. It switches every track to "subtractive", applies the synthesis, sets polyphony to 8, enables MIDI note input, turns on every sequencer lane, and attaches all five tracks to voices. Before the checked section it steps 100 blocks unchecked. I expect the early blocks to ignore the panel, and those startup blocks may allocate legitimately.

The checked loop runs 150 rounds on a 50-round cycle. It presses and releases key 24 to start and later stop the clock, which also exercises the stop path. It plays a slot key from 27 onward, turns encoder 16 up and later back down, and writes a DIN note-on followed by a note-off into the port. Each round runs inRender over four blocks and adds up the counts for allocations, frees, locks, waits and io. It then scans the output buffer for non-finite samples and the peak level. After each round it calls host::runPendingTasks so the interface and I/O tasks get their turn between checked blocks, as their own threads would. I prefer running those tasks outside inRender over threading them for real. Their allocations are allowed, and keeping them out of the counted window makes the test deterministic. I drain DSP::releaseQueue first so leftovers from earlier tests do not show up as frees.

On edge cases: the MIDI write uses ASSERT_EQ on the full byte count, so a short write fails loudly instead of silently dropping the note. The MIDI note varies with the round number, so different pitches get exercised. The fd is closed at the end. I also need to add includes for Entry, MainClock, Wiring, Track, VoiceManager, PanelSimulator and SerialPort. I should check that attachTrackToVoices and the host helpers are reachable from the test target.

The test should establish four things: clean(total) over every checked block, all output finite, a peak above 0.01 so the routing really reaches the output, and activeVoiceCount greater than zero at the end, which proves held voices are still sounding. Separately, I'm renaming the benchmark to render_bench with BM_Render and BM_RenderFixedBlocks, so the benchmark and this test refer to the same "render" scenario.